When a remote picture arrives, the image view reads it immediately and lets Qt guess its format. Guessing loads every image plugin Qt has, and the libraries behind them, just to ask each one, which is slow. Reading right away also means a screen that was just built can wait on its pictures before it paints at all.

The screen should repaint first, and pictures should be read afterwards. Reading should start from the format the server's content type or the address ending suggests. A picture whose type or ending is wrong must still show, both from the network and later from the disk cache.

Today `decoded(bytes, scaled)` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with no format. The reader then auto-detects, probing each installed plugin in turn. The cache entry `Encoded` keeps only the bytes and the full size, and `show(bytes, size)` knows nothing about format either. So every decode, whether of a fresh download, a disk hit, or a repaint at a new size, pays the full probing cost. The read also happens inside the reply's finished handling, ahead of whatever paints the window already had pending.

For the format, I want a hint taken first from the server's content type and otherwise from the end of the address path. The content type is taken before any ';' parameter, trimmed and lowercased, and used only when it starts with "image/". A small table maps names such as svg+xml, jpg, x-icon and vnd.microsoft.icon onto Qt's format names. The suffix counts only when the path actually contains a dot, so an address like "/e" gives no hint at all.

A hint cannot be trusted, because servers mislabel files and addresses lie about their endings. Trusting it alone would turn a PNG served as image/svg+xml into a failure. So the reader is first given the hinted format with auto-detection off. If it cannot read the bytes that way, I reset it to guess from the start of the buffer. I prefer this over sniffing magic bytes myself, which would reimplement what the plugins already do. The format that actually read the picture is kept with the bytes, in `Encoded::format` and `m_format`, so later decodes at other sizes skip the guessing. The disk path needs the same fallback, because on disk only the address is left to hint from, and that ending can be wrong.

For ordering, an arrival should not be read where the reply finishes. I plan to queue it as an `Arrival` holding the address, bytes and format in `m_arrived`, and read it from the view's own `event()` override. That is probably a posted event, so paint requests already queued for the window go first. A posted event dies with the view, which I prefer to a free-standing zero timer. `take()` then does what the finished handler used to do, and `show()` gains the format.

Edge cases to watch: a content type carrying a charset parameter; "text/plain", which is not an image type and so falls through to the suffix; an empty content type; and "application/octet-stream" on an address with no dot. Every one of these must end at the true size of the picture, not at a failure and not at the placeholder.

Tests need control over both timing and headers, so a fake `QNetworkAccessManager` should hand out replies the test can answer whenever it chooses, with any body and type. The first test places a paint-counting sibling next to the view, calls `update()` on the sibling, and then answers the reply. It asserts that the sibling painted before `imageLoaded` fired and that the picture has size 4×3. The second test runs a table of mismatched and matching types, paths and bodies, covering PNG and SVG. For each it checks `imageSize()` and `image().size()`. It then clears the memory cache and checks that a fresh view loads the picture from disk at once, with the same size.